The list box widget in our platform layer is display-only. A user cannot edit a cell in place. Code cannot veto or filter keys, react to a cell's text changing, intercept a click on a cell, or paint a cell's background. Rows cannot be dragged into a new order. A click on a heading cannot be routed to the owner instead of letting the list sort itself. A list also cannot insist that one row always stays selected. Screens such as an editable table of pipe sizes need all of this. We want these capabilities on the list box, with the same callback style as its existing events.

Today ListBox knows three cell types: default, normal and checkbox. It exposes Change, CellAction, ExpandRow and CollapseRow as std::function callbacks. Its item and rowOf helpers are private. Editing and drag reordering both need hooks inside Qt's view and delegate, and there are none, so the needed behaviour has no place to live. My plan is a fourth cell type, TypeEditable, next to the existing ones. It lets a column or a single cell opt into editing through the existing SetColumnType path instead of adding a separate flag. I also want an EditCell call that opens the editor from code.

The work itself lives in a QTreeWidget subclass and a QStyledItemDelegate. The subclass handles mouse presses, drag start and drops. The delegate creates editors only for editable cells, filters their keys and paints cell backgrounds. Both need the row lookup, and the delegate changes editDepth_ and calls raiseCellTextChange. I am moving those members to public in the header, under a comment saying they are for the view and delegate. That is simpler than making friends of classes in an anonymous namespace.

The callbacks follow the house convention: a false default, where true means consumed, or handled by the owner. DragReorderRows returning true stops Qt's own move. CellClick returning true stops both selection and editing. RequiresSelection ignores a click below the rows while something is selected. CellTextChange fires for SetCell and for a committed edit whose text differs, and editDepth_ keeps the two from firing twice. Sort and SortedColumn expose the sort state. The header needs a forward declaration of QPainter.

Tests should cover these points. A key refused by CellKeyDown does not appear in the editor. A commit raises exactly one change. A non-editable column opens no editor. A handler returning true from SortColumn leaves the order as it was. Painting calls the background hook.